The mail-sending core still calls the library's exported C entry points (the error-text lookups and the socket close) from inside the connection code. That ties internal sending logic to the public C surface, which is being reshaped: the old exported send entry point is going away. The connection should get its error texts and close its socket through internal calls only. Every reply text, failure code and close result a caller sees must stay exactly as it is today.

Today `Connection` reaches out to `SMTPErrorString` in `explained`, to `TCPIPErrorString` when the greeting fails or the connect fails, and to `TcpClose` in `close`. These are the exported C functions. Other parts of the library are moving off them as well: the submit path, the pool and the node evaluation now use namespaced `errorText` and `tcpErrorText` from the shared internal header, and the `extern "C"` `SmtpSendMessage` wrapper is being dropped. If the connection kept calling the exported names, the internal code would still depend on the public layer. So I switch to `errorText`, `tcpErrorText` and an internal `closeSocket`. I don't wrap the C calls locally, because that would leave the dependency in place.

The behaviour must not move. `errorText` and `tcpErrorText` return `const char*`. In `explained` the result goes into a `std::string_view` whose size bounds the copy into `reply_`, so I need to confirm they never return null for an unknown code. In `greet` the conditional picks between `tcpErrorText(e.code)` and `reply_`, and `reply_` converts to `const char*`, so the type works. `closeSocket` has to return the same code `TcpClose` did, because `sendMessage` feeds `connection.close()` into the outcome code when sending succeeded. Its declaration and definition still need a look, probably in the internal headers next to the socket code.

Tests should pin down three things. First, the texts for a refused greeting, a failed connect, and `SMTP_AUTH_UNENCRYPTED` with and without detail, including truncation at `kReplyBufferSize - 1`. Second, that `close` returns zero on a clean close. Third, that nothing in the connection still links against the exported C symbols.